Several GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls are aligned in ways the formatter would lay out differently, such as the mouse clicks, the menu and toolbar checks, and the property-grid helper. As a result, running the formatter over the tree produces noise in unrelated files, and real edits get buried under whitespace churn. I want these test files to match what the formatter produces, with no change to what any test does.

Right now the test functions `formatCommand`, the insertion-mode test and the print/toolbar test all behave correctly. The problem is only their layout. The `QVERIFY` that checks `EditDuplicate` on the standard toolbar is a single line that is too long. The click at `band.topLeft() + QPoint(400, 160)` also overruns. Other calls were wrapped by hand with their arguments aligned under an opening parenthesis, for example the `QPoint(band.left() + x, ...)` split across two lines and the `mouseClick` in the grid helper. The chained `menuBar()->findChild<QMenu *>(...)->actions().contains(...)` inside `formatCommand` was broken in the middle of an argument list. The likely cause is that these lines were edited by hand and never went through the formatter, so a formatter run would rewrite them.

The cleanest fix is to run the project's formatter over the affected test files and accept what it produces, rather than tidying individual lines by hand. Doing it by hand would fix the long lines but would probably still not match byte for byte, and the next formatter run would churn them again. I will not add formatter-off regions to keep the old hand alignment either. Consistency is the whole point, and the old alignment carries no meaning.

Some of the results look a little unusual. The chained call in `formatCommand` ends up with each member access on its own line under `QVERIFY(m_frame->menuBar()`. The grid helper's `mouseClick` breaks right after the opening parenthesis, with its arguments on indented lines. These shapes are still fine, because they are what the tool settles on. The same pass touches other test sources as well. It fixes the include order (`propertieswnd.h` before `propertygridproperty.h`, `QTimer` moved into alphabetical place). It collapses a one-statement `init()` onto one line. It re-wraps `QTest::newRow` data rows and several `const` initialisations so the `=` starts a continuation line. In several places an expression gets joined onto a longer line, because it now fits. I need to make sure I only reformat and never touch any expression, literal or argument order.

No new test is needed, because behaviour must stay identical. What pins this down is that every test still compiles and passes unchanged. After the change, running the formatter again over these files should produce no further edits. Any difference beyond whitespace, line breaks and include order would be a mistake.